The benchmark and test sources are not laid out the same way as the rest of the project. Some lines run well past the column limit the other files keep to. Some wrapped expressions break before the `=` and others after it. Continuation indents vary, braced initializer lists are spaced two different ways, and one include block is out of alphabetical order. This makes reviews noisy, because any edit to these files tends to bring unrelated whitespace churn with it. I would like these sources brought in line with the project's formatting so that later diffs show only real changes. Behaviour and printed output must stay exactly the same.

The timing harness in this file prints its measurements through long `std::printf` calls and long declarations, for example the `trouvees` count from `index.seriesTrouvees` and the `calcul` result of `Statistiques::calculer`. These lines go past the width the other sources respect. The accented-keystroke loop over `QStringLiteral` values wraps its initializer list with a hanging indent, like the one the album-field list in the widget test helpers uses. None of this is a bug. It is layout drift, probably because these files were written by hand and never run through the formatter.

I am fixing it by applying the project's formatter configuration, not by re-wrapping lines by hand. That way the result matches whatever the formatter would produce on the next edit, so the churn does not come back. The style I see elsewhere breaks before a binary operator, so `=` starts the continuation line. It moves the format string and its arguments onto their own line after `printf(` when they fit there, and it puts spaces inside braced lists. I want the same treatment across the related sources. That covers the helper header, where the include order goes alphabetical (`QList` moves after `QFile`) and `rusage usage {}` gets its space. It also covers the legacy-file generator, the widget test helpers, and the statistics computation itself.

The main edge case is string literals. The formatter may split a long `QStringLiteral` into adjacent pieces, as it does in the collection generator. Adjacent literals concatenate, so the text stays the same, but I should check that no split falls inside an escape sequence or a `%N` placeholder. Nothing here needs a new test. The existing tests should pass unchanged, and the benchmark output should stay byte-identical apart from the timings. Diffing the text of one run before and after the reformat, with the numbers ignored, is enough to confirm that.